Each shading or pattern on a page is rasterised on its own and written straight to a separate PNG, with no state shared across the page's pass. Pictures should instead be gathered per page pass so they can share a file, and anything drawn past a picture's bound must still appear on the page.

Right now `didScanPaintShading` calls `VQPDFExporterRaster::DrawShadingInContextSize` per shading. `addRenderedPicture` then exports that bitmap to a fresh temp PNG and adds a run. Nothing lives across the pass, so a file cannot back two runs, and nothing is left over to place when the page finishes. I'm moving that work into a `rasterPictures_` member. It needs a page begin, giving the crop-box size, the DPI scale and a writer callback for PNGs, and a page end that may return one remaining picture. `addRenderedPicture` then just places a finished picture by its clip rect and pixel size.

In `reDoContentPDFParser`, `beginRasterPictures` goes before `capture_.run` and `endRasterPictures` right after it. That ordering matters: the trailing picture has to join `allRunImageArray` before the text box and text path are closed and before `removeForgottenImageFiles` runs. `endRasterPictures` only adds that picture when `currentPage_` is set. `beginPageForTesting` must also begin the pictures, or shading callbacks in tests would hit an unstarted page. Tests should pin down that a shading still yields a picture run, and that the end-of-pass remainder is placed.